Running lumiplay with --help or -h does nothing useful today. It falls through to the window, the console front end or rendering. The user should get the usage text printed to standard output and an exit status of 0, before any application object or display is set up.

Today main in lumiplay collects the arguments and then branches on --console, --render or the default window path, so a request for help is never looked at. The console front end probably already builds its usage text in ConsoleHelp, which lives in the ConsoleFrontEnd header. Rather than write a second copy of that text, I include the header and print ConsoleHelp.

I check for help first, ahead of --console, so that no QCoreApplication or QApplication gets made. That matters because the window path may fail when no platform plugin is present, and help should still work there. The text is a QString, so I convert it to UTF-8 and write it with fwrite to stdout, add a trailing newline and return 0. Help wins even when it is combined with other flags. A test should run the binary with --help and with -h, then check for exit code 0 and check that the output matches ConsoleHelp.